The device link keeps the settings dump as several separate public fields: hex texts, raw bytes, one joined hex string, a count and the channel-mode code. Any window can write to any one of them. A PEQ block write patches only the bytes, and storing a preset patches only the hex texts, so the forms drift apart and later reads see different values. A malformed read that still starts with a non-zero byte is accepted as well. The settings image should be a single consistent model that only a good read replaces and only validated edits change, and every form of it should always agree.

Today the link holds SettingsImage, SettingsBytes, SettingsHexText, SettingsCount and ChannelModeCode as plain public members. GetSettingsFromDEQ fills all of them right after DEQReadPreset(0), and the only check is that bytes[0] is non-zero. After that, callers change whichever field suits them. writeBandBlock patches link.SettingsBytes through patchPeqBand. Form_MEM::storePreset writes hex texts straight into SettingsImage. ImageValue parses the text array back into numbers, so it can disagree with the bytes that sendPeqDump sends. ChannelModeCode is copied from one position of the image at read time and never follows later edits. channelSelector parses that string.

The cause is that there is no owner of the image. Five fields describe one thing, and nothing keeps them in step. I could make each writer remember to update every field, but that fails the next time someone adds a writer. Instead I keep one std::optional<PresetDump> inside DeviceLink. I also keep private forms of it that a single refreshImage rebuilds whenever the dump changes. I keep the old public names as const references to those private members. Existing readers then still compile, while any attempt to assign through them stops compiling. That compile error also turns up every writer I still have to move. ImageValue can simply return the byte.

Edits go through patchSettings, which takes a callback that uses the dump's own setters. It works on a copy and commits only when the callback returns, so a setter that throws leaves the image untouched. Before the first read there is nothing to patch, and it returns false. refreshImage covers that case too: empty texts, zero bytes, zero count, empty channel-mode code. A read now goes through PresetDump::parse, so a malformed reply causes a retry instead of replacing a good image. DeviceId comes from dump_->deviceId().

Other code has to follow. patchPeqBand splits into two forms, one on a PresetDump and one on the link. The link form checks peqBandValid first so that an invalid band never touches the image. storePreset parses the stored dump and copies the kStorePatched parameters into the image through setValue for every band of paramRow. This replaces its raw text writes. The test rig can no longer assign ChannelModeCode, so it patches Param::ChannelMode and asserts that a read happened. The header comments need updating. I should also look for other writers of the old fields, probably in the other forms.

Tests should pin down the following. Patching before any read returns false and changes nothing. After a read, a PEQ patch shows up the same way in SettingsBytes, SettingsImage, SettingsHexText and ImageValue. A patch of the channel mode changes channelSelector. A setter that throws leaves the bytes unchanged. A malformed dump is retried and does not overwrite the previous image.